The real-server test support can only play a WAV into the one null sink, and it cannot stand up a microphone. That leaves no way to test recording this computer's calls end to end. Those recordings join the default source with the default sink's monitor, so a test needs a separate sink it can play a "voice" into, with that sink's monitor set as the default source. The speakers' sink must stay the default sink. A test also needs a bound on how long a playback may run, so a hung player cannot stall the run.

Today SoundServer::play runs paplay on the WAV with no device argument and no bound, so audio lands in whatever the default sink is. Recording a call now means two streams, the route's source and the default sink's monitor, joined into one. A test therefore needs two distinct places to play into: the speakers, which are "nullsink", and a microphone. I'll give play a sink name that defaults to "nullsink" and a bound that defaults to 30 seconds, both passed through to paplay -d and runProgram. Existing callers stay unchanged.

The microphone is a second module-null-sink called "micsink" at 48000 Hz and 2 channels, with its monitor made the default source. The catch is timing. Under PipeWire the session manager notices a new sink only after a moment, and meanwhile it may pick a different default sink, including the new one. Setting the defaults once and trusting the result would be racy. So useSource loops for up to five seconds. Each pass sets both the default source and the default sink back to nullsink, then reads each back through pactl. It returns true only when both match, sleeping 100 ms between tries.

To read pactl's answers I'll popen it with stderr discarded and take the first line, trimming trailing newlines and spaces. That needs cstdio. If pactl is missing or prints nothing, the result is an empty string, which never matches, so the loop times out and returns false. Tests built on this should check that addMicrophone reports false cleanly on a server that refuses the module. They should also check that audio played to "micsink" and to "nullsink" both reach the joined recording.